When a server keeps sending ban or exception list entries for a channel and never sends the list's end, the client keeps collecting them forever. Memory grows without limit, and each insert gets slower as the list grows. Gathering should stay fast and be capped. When the end does arrive, the entries that were kept should still be applied.

Today PendingListEntries is a sorted std::vector. AddPendingListEntry finds the spot with lower_bound and inserts there unless the entry is already present. Two problems follow. Nothing limits how many entries pile up before the end numeric. Also, a vector insert shifts every later element, so masks that arrive in falling order make each insert cost as much as the whole list. I could keep the vector and only add a size check, but that still leaves the shifting cost up to the cap. A std::set keeps the entries sorted and free of duplicates, and each insert costs only log n. The existing end handler already uses lower_bound and then walks forward while the first character matches the letter, so it only needs set's member lower_bound. I'll cap the set at a fixed maximum. Once the cap is reached, later entries are dropped, so the first masks that came are the ones that survive.

Tests that compare PendingListEntries to vectors need to convert the set, compare against a set, or check empty() instead. A new test should send many more entries than the cap, each sorting before the last, for both bans and exceptions. It should check that exactly the cap is kept and that this stays well within a time limit. After the end numeric, it should check that the pending set is cleared, ChannelModes holds the capped count, and one of the earliest masks is among them.